The crash-lane test claims each lane makes 28 kills, but it does not count every kill. The kill that ends the draining pass before the link comes back is never counted, so each lane really kills the program 32 times while the test asserts 28. The counter and its assertion should count every program start that gets killed. Each lane should still make 28 kills in total, so the suite's runtime and the lane comment stay accurate.

In KilledAtItsCommitOrAnyStepAndBeforeTheLinkIsUpItStoresEachMessageOnce, each of the kRounds rounds makes kRestartsBeforeTheLink restarts, and `kills` counts them along with what is probably one more kill per round. Then comes the drain step: Start(), Arm(KillSpec { 0, 0, 2 }), and ASSERT_TRUE(Killed(*drain)). That kill is real, since the program dies as the next pass begins, but `kills` is never incremented for it. The final EXPECT_EQ of kRounds * (1 + kRestartsBeforeTheLink) is 4 * 7 = 28, which matches the "4 lanes of 28 kills" comment. The actual number of kills per lane is 32.

I increment `kills` right after the drain kill is confirmed, so each round counts two kills beyond the restart loop. I could keep 6 restarts and change the comment to 32, but I want the per-lane budget to stay at 28. So I lower kRestartsBeforeTheLink to 5 and change the expectation to kRounds * (2 + kRestartsBeforeTheLink), which is 28 again. I'll also make the comment say each kill is one start of the program. Having fewer restarts per round could weaken the EXPECT_GE(atCommit, kRounds / 2) check, because the random choice of kill point depends on the seed. I should confirm that all four seeds still hit a commit kill often enough. The test should pin the exact kill count, including the drain kill, while ExpectEachMessageOnce still holds after every kill.